The Wi-Fi host's in-memory state grows without limit in several places. Operation ids from deletes pile up forever. Tombstones are never deduplicated or capped. An account can hold any number of live sessions, and expired sessions are never forgotten.

The LAN discovery responder also takes the main host lock for every datagram, so a flood of discovery packets slows real device requests.

Finally, when the state file is damaged at start-up, the owner's screen is never told. I want these lists bounded, discovery answered without the host lock, and that warning surfaced in the server status.

Right now `retenir_op_uuid` takes a `couper` flag, and only an upsert passes it, so only upserts trim the remembered ids to `OP_UUIDS_MAX`. A long run of deletes grows the list with no end. Nothing in this file caps tombstones or sessions either. `construire_etat_serveur` builds the status JSON straight from the state and has no way to say that the state file was set aside. The discovery side reads `identifiant_paquet`, the structure name, ip, port and the invitations directly from `EtatHoteWifi`, which means holding the single host mutex.

For op ids I drop the flag and always trim to the newest `OP_UUIDS_MAX`. The mutation route and the replay share this function, so both keep the same list, and the call sites have to lose the third argument.

For tombstones I add a helper that removes any earlier entry with the same table and id, appends the new one, and then keeps the newest `TOMBSTONES_MAX`. A replay can add thousands of these, each checked against the whole list, so I compare through pointers to the existing JSON strings instead of copying them out. Absent or non-string keys compare as equal to each other, so malformed entries still collapse to one.

For sessions, `ajouter_session` works in three steps:
- It counts the account's live sessions.
- It walks the list from oldest to newest, marking sessions revoked until the count falls below `SESSIONS_VIVANTES_PAR_COMPTE`, and collects their tokens.
- It appends the new session, then erases the oldest non-live entries beyond `SESSIONS_ECHUES_GARDEES`.

It returns the revoked tokens so the caller can act on them. What the caller does with them still needs a look, probably persisting the change. This relies on `est_session_vivante` treating a `revoquee` session as not live, which I should confirm.

For discovery I considered keeping the lock and just making the check cheaper, but a flood still contends with device requests. Instead I take an immutable snapshot, `InfosDecouverte`, published under the state lock. A separate small mutex guards only the `shared_ptr` copy, and the responder reads it without the host lock. Taking that small lock while holding the host lock is allowed, never the reverse, and the header comment says so.

Expiry cannot be frozen into the snapshot, so I filter invitations by status only, calling `invitation_utilisable` with time 0. I store each code with its `expire_le_ms`, and `demande_pour_cet_hote` checks expiry against the current time per datagram, with 0 meaning no expiry. The responder's response builder changes to read from the snapshot too. The hard part is that every place that changes invitations, the structure, ip or port must call `publier_decouverte`, or discovery answers with stale data. I need to audit those sites, including start-up after the state file is loaded.

The status gains an `avertissement` field only when the state holds a non-empty warning, so existing consumers see the same keys otherwise. The file reader now reports why it refused a file, which is where that text comes from.

Tests should pin down:
- Deletes also trim op ids to the limit.
- A tombstone for the same table and id replaces the earlier one and moves to the end, and the list caps at 2000.
- Exceeding the per-account limit revokes exactly the oldest live sessions of that account, returns their tokens, and leaves other accounts alone.
- Expired sessions are pruned oldest first while live ones stay.
- An expired invitation code is refused at datagram time while an unexpired one matches.
- A non-expiring code (0) always matches.
- The warning appears in the status only when set.